Destroying a Qt window without closing it first leaves the widget teardown to run while the window object is already half gone. Widgets that lose focus during that teardown report back and try to store their values. Destroying the window should close it cleanly, and focus loss during teardown should do nothing.

Today the QtWindow destructor is defaulted, so frame_ is torn down implicitly without close() ever running. In close() itself, frame_->close() is called while frame_ is still set and widgets_ still points at live widgets. Any focus-out event fired during that close reaches focusLost, which calls entryFocusLost. That path probably reads or writes widget state through widgets_ or frame_ just as they are being dismantled. So focus loss during teardown can touch a window that is going away.

I plan to have the destructor call close(). In close(), I move frame_ into a local unique_ptr first, so frame_ is null from that point. Then I null out widgets_, and only after that set closing and call close on the local frame. The focusLost bridge checks frame_ and returns early when it is null. That check is enough to tell "closing" apart from normal operation, so I don't need a separate flag. The early return in close() covers a second close, for example one explicit call followed by the one from the destructor. A test should destroy a window while an edit field has focus and check that no entry focus-lost handling runs and nothing crashes.